The reference test spells out the logistic activation itself, while the engine is moving its dense layers to evaluate four neurons at once and pair blocks of sixteen. The test must keep checking bit-for-bit agreement, including on a layer wide enough to use the new paired path.

Today the reference network in this test computes each neuron's output with its own inline expression, one over one plus the exponential of minus the slope times the sum less the threshold. The engine used to write the same formula in several places, and the neuron and the dense layers now call one shared engine_logistic instead, with a lane-wide form for four neurons. If the reference keeps its own copy, any later change to how the shared function orders or rounds the arithmetic makes the two disagree in the last bit. That would be a false failure, not a real engine bug, so I have the reference call the scalar engine_logistic directly. The reference stays neuron by neuron; only the activation formula is shared.

I also add a topology of {6, 100, 3}. A hidden layer of 100 probably spans several pairs of sixteen-neuron blocks plus a tail of four neurons, one full lane, so it should exercise paired_block_sums but not the partial-count branch of activate. The test should still pin outputs, weights and results exactly on every kernel.